Every row of the details list carries seven separate text fields: name, extension, folder, archive, info, decoder and note. In a large folder that means many small separate strings per file, and sorting and drawing must walk all of them. I want each row to keep its texts together in one compact store, with every text read and written by its sort column. Replacing one text, whether longer, shorter or empty, and in any order, must never disturb the others. Sorting, cell text, tooltips and icons must behave exactly as they do now.

Today `SortRow` has public `std::string` members for each text column: `name`, `extension`, `archive`, `info`, `decoder`, `note` and `folder`. Callers reach into them directly. The tests build rows by assigning to those members. The details list model reads `row.folder`, `row.archive`, `row.name` and `row.extension` to build the tooltip path, and `row.extension` to look up the icon. There is already a `text(column)` accessor, which the existing test uses for `kSortByInfo` and `kSortBySize`. So the column-indexed read path exists, but the storage behind it is still seven independent strings per row.

Seven strings per row is probably the cost that matters in big folders: up to seven separate allocations per file, and a row object much larger than it needs to be. I want the texts packed into one block per row, so a row holds one buffer plus the positions of its pieces. With that layout the named members cannot stay public, so every access goes through the column. Reads use `text(column)`. Writes use a new `setText(column, text)`. From how callers use the result (`emplace_back` into a vector of strings, `substr`, `empty`, passing it to `fromUtf8`), `text` probably returns a view rather than a copy.

I could keep the members and only add the setter as a convenience. That would leave the memory layout unchanged and keep two ways to reach the same data, so I drop the members entirely. Keying everything by the existing `kSortBy…` constants also lets the sort code compare `text(key.column)` without a per-column switch. That is why the test that gives each text column its own ordering can collapse its pointer table into one loop of `setText` calls.

The packed form brings its own hazards. Replacing a text with a longer or shorter one shifts everything stored after it, so every other text must read back unchanged afterwards. Setting a text to empty must work, as must setting the same column twice, and non-ASCII bytes such as "写真" must survive intact. A non-text column like `kSortBySize` passed to `setText` should be ignored, and `text(kSortBySize)` should keep returning an empty text. A default-constructed row should read every text as empty.

Outside this file, `makeSortRow` must fill the texts through the setter. The model's tooltip and `iconFor` switch to `text(kSortByFolder)`, `text(kSortByArchive)`, `text(kSortByName)` and `text(kSortByExtension)`. The details list tests and the main window test that read `.name` or `.decoder` move to `text(...)`, and the cell-text test builds its row with `setText`. Anything else that touches those members, such as whatever code fills in the decoder after thumbnails are made, still needs a look so nothing assigns to a field that no longer exists.

In this test file, the `named` helper and `names` switch to the accessors, and the random multi-key test sets name and extension through `setText`. `RowsCopyTheEntryParts` checks every text via `text(...)`. A new test pins the packing itself. It fills all seven columns, then applies a sequence of replacements: a much longer note, an empty name, a one-character folder, a non-ASCII info, the name set again, and a write to `kSortBySize` that must be ignored. After each step it checks every column against a map of expected texts and confirms the size column still reads empty.